When a teacher presses Return in the contact field of the feedback form, the form sends and closes at once. If that send then fails, for example because the network cannot be reached, the error goes unseen. The teacher believes the feedback was delivered. When a send started this way fails, the form should come back, showing the network error, with the feedback text and contact details still filled in. That way the teacher can see what happened and try again.

Pressing Return in contactEdit sends and hides the form right away, rather than waiting for the result as the button path probably does. When the cloud operator later reports a failure, showError sets m_errorLabel's text and shows the label. But the widget itself is hidden, so nothing appears. I could change the Return path to stay open until the reply arrives. But sending and closing at once is the intended quick path, and other tests already depend on it. The smaller fix is in showError: if the widget is hidden when an error arrives, show it again and call activateWindow so it comes to the front. The fields are only hidden, not cleared, so the written text should still be there. Making this part of showError means any late error brings the form back, not just a network one. When the form is already visible, nothing changes.

The test should open the form and point its cloud operator at a loopback responder that closes the connection without replying. It types "Great" into feedbackEdit and "10001" into contactEdit, presses Return, and checks that the form is hidden straight away. Then it waits, up to waitMs, for both the form and errorLabel to be visible again. Finally it checks that the label reads the ID_NetWork_Connect_Error string and that both fields still hold what was typed.